Compiling with -g (--debug-info) writes a debug information file, OUTPUT.dbg, beside the image. A later compile without -g leaves that older .dbg in place, so it then describes an image it no longer matches. When a new image is written without -g, any older debug information file beside it should go, at the same moment the image is replaced. If the compile or the write fails, everything should stay as it was. A directory of that name is not debug information and should stay. A symbolic link of that name should be removed, while the file it points to stays.

Today `commit_together` takes only the `PendingFile`s to install, and the existing pair test checks that an image and its map file land together or not at all. Nothing removes a file as part of that same commit. The driver could delete a stale OUTPUT.dbg before or after committing, but neither order holds. Deleting first loses the old .dbg if renaming the image then fails, for example when the image path is a directory. Deleting afterwards leaves a window where the old .dbg sits beside the new image. So I give `commit_together` a list of paths to remove and treat them as part of the commit. Each is set aside, and it is either dropped once every rename succeeds or put back if the commit throws `kivo::UserError`.

The edge cases decide what "remove" means. A path that does not exist is simply nothing to do. A directory is not a file I own, so I skip it rather than fail or recurse, and the image is still committed. A symbolic link is removed as a link: I must use lstat-style checks, and moving the entry aside must never follow it, so the target's contents survive. Whatever is set aside, and every temporary file, has to be gone afterwards in both outcomes. The driver side still needs a look. It probably passes OUTPUT.dbg as removed only without -g, and only after the input-overlap check, so a .dbg that is a link to an imported module is kept.

The new test runs the cases as a table: the state of the removed path and of the image before and after. It counts directory entries to catch leftovers, and checks that the link target still reads "kept". In the failing cases, where the image path is a directory, it checks that the old .dbg returns with its contents, or the link returns as a link.